The slice-drag header does not follow the formatting style the rest of the project is moving to. Struct braces sit on the same line, and wrapped parameter lists are aligned under the opening parenthesis. This header should be brought in line with the project's code style, without touching any behaviour, so formatting checks stay quiet and later diffs show only real edits.

Right now the header declares Pose and Frame with the opening brace on the same line as the struct name. The long panMove and turn declarations wrap their parameters and align the continuation under the opening parenthesis. The style I'm applying puts struct braces on their own line and indents continuation lines by a fixed four spaces instead of aligning to the bracket. When a whole parameter list fits on one line after the break, it breaks right after the opening parenthesis. So panMove becomes a break after the parenthesis followed by one indented line. turn keeps its first parameters on the opening line and moves pivot to a four-space continuation. Nothing changes in names, types, defaults, comments or the TARVEX_EXPORT markers.

I'd rather run the formatter consistently than hand-tweak this one header. The matching definitions of panMove and turn, the slicefill Grid header, GLImageView and GLSliceWnd all need the same treatment, or the code will keep mixing styles and each touched file will drag in noise. Those files get the same kind of reflow: short one-line function bodies, long expressions broken after the operator or after the parenthesis, and a space before brace initialisers. Since only whitespace and line breaks move, the checks are simple. The build must still succeed, and the existing slice-drag and fill tests should pass unchanged. Running the formatter a second time should produce no further edits.